The command-line action for --help / -h is called Help, but what it does is print the usage text. The code also has a separate help file, so the name is easy to misread. Rename the action so it says what it shows. The behaviour stays as it is.

Today CommandLine::Action has Play, Help, Version and Wrong. ParseCommandLine returns Help whenever any argument is --help or -h, and it checks that before --version. AnswerCommandLine answers Help by writing usage() to out and returning 0. UsageText already takes a helpFolder argument, so "Help" as an action name gets mixed up with that help material. Renaming it to Usage fits what the branch actually prints. I considered keeping Help and only adding a comment, but a name that states the output is clearer than a comment that explains away a misleading one.

The rename has to reach the enum, the return in the parser, the case in AnswerCommandLine, and the header comments. In the comment on precedence I note that -h means the usage. The parser test cases that expected Help now expect Usage. That includes "quorvex://host" with "-h", and "--version" with "--help", which keeps the rule that help wins over version. Other code that uses Action::Help probably exists and still needs a look, because the compiler will reject any place I miss.